The diagram window's horizontal scroll bar repaints the whole bar every time its range or value is touched, even when the slider does not move on screen. Frequent redraws and strokes pay for this repaint each time. The bar should repaint only when the slider visibly moves, and then only the area around the slider, as the history box's bar already does.

The diagram window builds horizontalScroll as a plain QScrollBar, so every range or value update from the diagram goes through the stock sliderChange and repaints the whole bar. The history box already has a QuietScrollBar that avoids this. Its sliderChange computes the slider rectangle through the style and returns early if that rectangle and the enabled state are unchanged. If the slider moved while the enabled state stayed the same, it updates only the old and new rectangles combined. Otherwise, including on orientation changes, it falls back to the full repaint. That class is declared privately in the history display header.

I would rather not copy that logic or write a second variant for the diagram. Instead I move QuietScrollBar into its own platform header and source, have HistoryDisplay include it, drop the QStyleOptionSlider include there, and construct horizontalScroll as a QuietScrollBar. The class inherits the QScrollBar constructors, so the Qt::Horizontal, client call stays the same. The class was written around a vertical history bar, and it takes the full-repaint path on SliderOrientationChange, so it should behave the same on a horizontal bar. I still need to check that the build lists the new source file. A test should check that a range change which leaves the slider rectangle unchanged requests no repaint. It should also check that a one-pixel move updates only the union of the old and new slider rectangles, and that crossing between enabled and disabled repaints the whole bar.